When a screen reader asks a text box for the character, word or sentence at an offset, the accessibility code builds a string from the whole line holding that offset and runs the boundary search over it. A single line can hold millions of characters, for example in pasted logs or minified data. Each query then becomes slow and memory-heavy, and assistive tools turn sluggish. Character, word and sentence lookups should cost about the same whatever the line's length, and their results should not change for ordinary lines.

Right now unitAt fetches lineText(line) and takes the line's end from that string's size. For character, word and sentence boundaries it runs unitInLine over the entire line at column offset - start. That means copying the whole line out of the store for every query. CaretMoves already copes with long lines by laying out only a window of kReach on either side of the position, taken with reachAround and mid. I want the accessible side to behave the same way, so a screen reader stepping through a huge line stays cheap. The line end can come from lineStart plus lineLength, so no text needs fetching for line and paragraph boundaries. For the other boundary types I take the span from max(start, offset - kReach) to min(end, offset + kReach), fetch it with textRange, and run one unitInLine call. I pick the QTextBoundaryFinder type from the boundary type, so grapheme lookup no longer needs a branch of its own. I shift the result back by `from`.

Edge cases: the window is clipped to the line, so short lines give the same answer as before. When the offset is at or past end, the existing early return still applies. A word or sentence that runs past the window comes back cut at its edge. That is acceptable because a window of kReach is far wider than what a view shows. I need to check that kReach can be seen from this file and that textRange exists on the box. Tests should cover word and character lookups in the middle of a line several times kReach long, at both of its ends, and on a short line where results must match the old behaviour.